The portability header that emulates Windows types on other platforms lacks several definitions that the start-up, window and settings-dialog code needs. These include icon, cursor, brush and menu handles, point and rectangle structs, and the word-packing helpers for message parameters. Code written against the Windows API doesn't compile without them. They should exist with Windows-compatible names and layouts.

Right now the header only defines the basic integer aliases (WORD, DWORD, LONG, BOOL, WPARAM, LPARAM, LRESULT, ULONGLONG) and the TRUE/FALSE constants. The new main wires up a settings dialog, window creation and a message loop. That code probably uses dialog procedures returning INT_PTR, window-class registration returning ATOM, handle types for icons, cursors, brushes and menus, and RECT/POINT for geometry. It also packs and unpacks message parameters. I'm adding those names here so Windows-style call sites compile unchanged. I make the handles pointers to distinct incomplete structs rather than void* or plain integers. That keeps them type-distinct, so passing a brush where a cursor is expected fails to compile, and nullptr still works as the null handle.

LOWORD and HIWORD mask to 16 bits after shifting, which matters because WPARAM is 64 bits wide here. MAKEWPARAM and MAKELPARAM combine through DWORD so the high word lands in bits 16–31. I keep them constexpr so tests can use static_assert round-trips: HIWORD(MAKEWPARAM(a,b)) == b and LOWORD(...) == a. Those checks should include 0xFFFF in each half. The window and dialog sources still need a look to confirm nothing else is missing.